The employee picker and folder import behave oddly in edge cases. A record number matches a roster number when case and leading zeros are ignored, so "ß" matches "SS", although the two differ once both are zero-padded to a common length and upper-cased. A roster number or name containing "##" is shown differently from how the roster lookup list shows it. A bad time position in the read settings makes the import fail at the very first workbook, even one with no records. Matching and display should be consistent, and the import should fail only at the first actual record.

Today lookupKey strips leading zeros and upper-cases what is left, and pickerEntries compares record numbers with roster numbers through that key. The rule is meant to be that two numbers, left-padded with zeros to a common length, are equal once upper-cased. For plain digits and ASCII letters the zero-stripping key gives the same answer. Upper-casing can lengthen a text, though: "ß" becomes "SS". Padded, "ß" and "SS" have different numbers of zeros in front, and those zeros do not change, so they should not match. The key therefore has to carry the length of the part after the zeros, taken before upper-casing, as well as its upper-case form. A length prefix and a separator ahead of the upper-cased text does this cheaply. Taking a QStringView keeps the zero scan free of copies.

The roster lookup list elsewhere probably stores entries as "NUMBER##name", and I want the picker to read a roster entry the way that list does. So I build that joined text and take the number as everything before the first "##" to form the key. The shown entry is the whole text with every "##" turned into a space. When the number itself holds "##", only its first part is matched, and the display changes accordingly. Storing the finished display string in the hash, rather than an index into the roster, also makes the lookup site simpler. The first matching roster entry still wins because of the contains check. Unregistered numbers still get kUnregisteredSuffix.

In readWorkbooks, the check of book.ok(), numberAt and timeAt sits before any row is read, so a bad time position fails the first workbook even when its number column is empty. The time cell is only needed for a row that has a number. I move the timeAt check inside the row loop, after the empty-number break, so the error is raised at the first workbook that actually has a record. The numberAt check stays up front because the number column is read for every workbook.

The header comment on pickerEntries should describe the padded, upper-cased rule, with an example such as 15x matching 15X. The existing BadPosition cases should still pass wherever the bad number position applies at the first workbook. For a bad time position, that holds only when the first workbook has a record.

Tests should use a bad time position such as "A2B0" across three workbooks. When the first workbook has records, the failure names it. When the earlier workbooks are empty, the failure names the first workbook that has a number. When no workbook has a number, the read finishes. In each case the table is left empty. For the picker, a test should check that "ß" does not match "SS" while 015 still matches 0015.